An updatable static cursor takes its row snapshot and the keys of those rows in two separate reads and pairs them by position. If another transaction inserts or deletes a row between the two reads, every later row is paired with the wrong key, so positioned updates and deletes can hit the wrong row. The rows, their compare values and their keys should come from a single read and be split into their own caches. Each cache must still see every row, carry a failed row as a row error, and spill to its own files. This path needs test coverage.

The fix starts in the scroll code. An updatable static SELECT no longer reads its keys on their own. The key columns go at the end of the select list, after the table's compare values when the rows carry them, and the result is one read. At the cache layer this needs a marking fill that splits the result by columns. The fill's own cache takes the leading columns. Each part, described by a DscPart with its column count, its DSC, its RowSet and a whole flag, takes the trailing columns in the order the parts are given. This test file has to prove that split fill keeps the three caches row for row in step.

The current helper same_row compares row i of one RowSet with row j of another. It requires equal cols_used and compares column c with column c. That won't do here, because the reference data s.all holds every column of the result while each cache holds only a slice. I will give it an optional b_from offset. With the default of -1 the old behaviour stays: equal column counts, start at 0. With b_from set, a's columns are matched against b's from b_from on, and it fails when a.cols_used + b_from would run past b.cols_used. I prefer an offset to copying slices of s.all into new RowSets for each comparison. The existing callers stay untouched, and the column layout checks still apply per column.

The new test reuses the MarkedRows parameterisation, so it covers both the in-memory and the spilled state and a bad row at various places. The script has five columns of mixed types: long, longchar, string, varchar32 and double. The value error at k.bad answers 60 with skip_failed set. The first part takes one column and the second, marked whole, takes two. So the owner keeps columns 0 and 1, cmp gets column 2 and keys gets columns 3 and 4. This mirrors rows, compare values and keys. The whole part goes last because a cut text only counts against a part when the last cut column lies in or after that part's columns.

The checks are these. The fill's total equals the row count. Every DSC reports that total, one marked row and the expected state. When spilled, open descriptors rise by six, which probably means two files per cache, since each spills on its own; in memory they don't rise at all. I load a 21-row window around the bad row in each cache and check the slice widths. The bad row must read as dsc_RowError 60 in all three caches, and every other row must equal its slice of s.all at offsets 0, 2 and 3. A row error showing up in only one cache would misalign later rows, which is exactly the failure the change exists to prevent.

One edge case is a result no wider than the parts' columns. With three columns and parts taking three, nothing is left for the fill's own cache, and the open has to fail with STATUS_GENERAL_ERROR rather than build an empty cache. I put that inside the same scope so that, after every Owner is destroyed, the descriptor count is checked back at its baseline. That proves a failed open and the spilled caches leave no files open.

The cut-text rule for whole parts, where 19 fails the fill, isn't exercised here. It still needs a look to see whether an existing cut test can be extended to a split fill. The SetPos tests in the other file cover the cursor end to end.